Several tests watch signals that objects raise from their own worker threads: printer monitor add, delete, print and error signals, printer init completion, and the assistant's recheck request. QSignalSpy records each emission on the thread that emits it, while the test thread reads the count and contents. That is a data race, which can make these tests flaky or flagged under a race checker. Signal recording in these tests should happen on the test's own thread, with waits that still succeed if the signal came before the wait began.

Today these tests build a plain QSignalSpy on objects whose signals fire from other threads. PrinterMonitor emits printerAdded, printerDeleted, taskPrinted and printJobError from its polling side. Printer::finishInit is delivered on the render manager's thread, as the test comparing finishedOn with renderManager()->thread() shows. AssistantWorker raises tryCheckRemotePrinterConfiguration from its timer. As far as I know, QSignalSpy connects directly, so each list append runs on the emitter's thread. Meanwhile QTRY_COMPARE on count(), and reads of last() or first(), run on the test thread with no lock between them. Two threads touch the same container unsynchronised, and that is the defect.

I don't want to sprinkle locks over each test. My plan is one shared spy, in its own header, with the same usage as QSignalSpy: count(), size(), first(), last() and wait(). Internally it queues each emission to the thread that owns the spy and records it there. The list is then written and read by one thread only, and the event loop that QTRY_ macros and wait() already spin does the delivery. Making every signal connection queued in production code would be the wrong fix, because the race is in the test tool and not in the objects.

Queuing changes timing, and the tests must allow for that. In aRefreshFollowsThePrinterList, QTRY_COMPARE waiting for three added printers no longer means the deletion of "A" has been recorded. That deletion may still be waiting in the event queue, so the plain QCOMPARE on deleted.count() becomes a QTRY_COMPARE. The helpers that wait on finishInit check count() before calling wait(), in case the signal beat them. With queued recording, an emission that comes before wait() still sits in the queue, so wait() should pick it up. That probably lets wait(20000) stand alone, but I need to confirm the new wait really does this before dropping the count check.

There is also an edge case. If the spy is destroyed while emissions from another thread are still queued, those pending calls and their copied arguments must be dropped and freed, not leaked or run against a dead object. A test in the threading checks covers this. The receiver is destroyed while a shared_ptr argument is still queued from another thread, and the test checks that use_count returns to 1 each round. That supports relying on Qt to clean up pending queued calls when the spy goes away.

Every test that spies on a cross-thread signal needs this swap: the monitor tests, the assistant recheck test, the printer-init helper, and both finishInit waits in the printer tests. Their QSignalSpy includes go where they become unused. The tests should still pin down exact counts and argument values, such as "C" added and "A" deleted. Run under a race checker, they should also show no conflicting access on the spy's storage.